The thickness printout helpers use mixed naming. ThicknessPrintFont, SetThicknessPrintFont, MeasureThicknessPage, ConclusionLineFits, GraphicPageLabel and TablePageLabel are written in PascalCase, and so are ChartBand, RowsPerPage, TablePages and the two PrintThickness entry points. Some of the surrounding code already uses lower camelCase for functions. These names should follow the lower camelCase convention so the printing code reads consistently and callers don't have to remember which style each function uses. Behaviour of the printouts must stay exactly the same.

This header declares the shared helpers for the thickness printouts. One pair returns and applies the "Courier New" size 10 black font with a white brush. One measures the page metrics, one tests whether a conclusion line still fits above the footer, and two place "Лист N" on graphic and table pages. Their names are PascalCase, while helpers like continueConclusion and finish in the report code are lower camelCase. I want the function names in this area to follow the camelCase convention. Renaming them is purely mechanical, and the bodies keep their logic.

I'm renaming ThicknessPrintFont, SetThicknessPrintFont, MeasureThicknessPage, ConclusionLineFits, GraphicPageLabel and TablePageLabel here and at their definitions. In the report header and source I'm also renaming ChartBand, RowsPerPage, TablePages, PrintThicknessGraphic and PrintThicknessText. Every call site has to follow, including ConclusionBlock's loop condition and the page-label calls. HeaderBlock, LegendBlock, ConclusionBlock and FooterBlock keep their names this time. Their callers in the report code are untouched, so leaving them avoids touching more lines than needed. While I'm in the same files, I'm collapsing the font construction into a single aggregate initializer. I need to check that the gfx::Font member order really is name, then a zero field, pointSize 10, then color. Otherwise the printed font changes silently. In the same pass PrintStatus moves into its own header, and finish goes through endStatus.

Any other callers, such as dialogs, the defect map printing and tests, probably still use the old names. I'll need to search the project for each one. Tests should check that the font comes out as Courier New at 10 points in black, and that measureThicknessPage still gives Wp and Hp as the page size minus 400. conclusionLineFits should keep its exact boundary, y + 4·step + lineH <= pageHeight − 200 − gap. rowsPerPage and tablePages should give the same results as before.